The Windows control-plane runtime rewrite has to edit flags in the node agent's update scripts, but the helper that does this lives in the Docker update code. The Windows path probably pulls in Docker update code only for this. Other small helpers are also copied between the Docker, Windows and host-agent update paths. The flag-rewriting helper should live in a neutral place that every update path can use, with its behaviour unchanged, so each path stops depending on the others.

replaceCLIArg takes a script, a flag, a raw value and whether the value is quoted. It trims the value and splits the script on newlines, then acts on the first line that contains the flag. It skips the whitespace after the flag and then drops the old value. For a quoted value that starts with a double quote, it scans for the closing quote. A quote after an odd run of backslashes counts as part of the value. If there is no closing quote, everything after the flag is dropped. For an unquoted value it drops the first whitespace-separated word. A non-empty value is written back as the flag plus the rendered value. An empty value removes the flag, and trailing spaces are trimmed off the line. If no line matches, it inserts the flag after the first "update-loop". An empty value, or a script with no "update-loop", comes back unchanged.

I am moving the function as it is, next to buildHostAgentMonitorUnit, rather than rewriting it. The Windows rewrite relies on its exact quoting, and its records argument is encoded to match the quotes this function adds. Cleaning up the function itself would change behaviour at the same time as moving it. The Docker copy goes away. The Windows file's include of the Docker update header probably goes too. The declaration has to be reachable from a shared header, and I still need to check every caller against that header. The duplicated statusWithPayload and RemoveOnExit copies are removed from the per-platform files in the same effort.

Tests should pin down the current behaviour. They should cover replacing a quoted value that contains escaped quotes, an unterminated quote, an unquoted value, and removal with an empty value, including the trimming of trailing spaces. They should also cover insertion after "update-loop" when the flag is missing, the script returned unchanged when there is no "update-loop", and multi-line scripts keeping their other lines and newlines.